A preset whose name or cell label contains a NUL character currently loads. It makes no difference whether the NUL arrives as the \u0000 escape or as the raw byte. The program's texts end at a NUL, so the name shows cut short, and when the preset is saved again whatever followed the NUL is written back out of sight. A library, a single preset or a synth preset file holding a NUL in any text should be refused, the same way other damaged files are. When the program writes a text, it should leave out any NUL, so that its own output always reads back.

Today the JSON reader keeps a NUL inside a text. The parser tests expect "nul\0inside" and "a\u0000b" to parse and give back strings with an embedded zero byte. The preset readers pass those strings on unchanged. Everything downstream treats a NUL as the end of the text, so a name like "Bass\u0000Evil" displays as "Bass", and the hidden tail goes back to disk when the preset is saved.

I want the refusal to happen in the reader itself, not in each preset field. The parser is the single place every text goes through, including member names, so one check there covers the libraries, the single presets and the synth presets. The parser will record the cause in a nulInText flag, alongside the existing brokenEscape. Callers that set damaged files aside can then tell this case apart, and brokenEscape stays false for it. The writer has to change to match. appendEscaped already turns stray bytes into U+FFFD so the document stays UTF-8. It should also drop a NUL, because otherwise a preset built in memory with a NUL, for example a scale of "Ma\0jor", would be saved as a file the reader then rejects. Dropping the NUL rather than escaping it keeps the output readable, and "Ma\0jor" comes back as "Major".

The edge cases are both spellings of the NUL, the \u0000 escape and the raw byte, whether inside a value, inside a member name, or deep inside nested arrays. Other control characters such as \x01 and \u0001 must still be kept. The refusal must leave the target preset untouched, which the existing "untouched" pattern in these tests already checks.

In this file I am extending the tests. The awkward-text round trip gets a scale holding a NUL, which must read back without it. The escaped-character test gets both spellings of "Bass\0Evil" as texts to refuse. The damaged-files table gets a NUL in the name and a NUL in a cell's function_label, both expected to fail. The synth preset tests, the parser's own tests and the damaged-data-file tests probably need the same NUL cases, and the header comments need to describe the new behaviour.